The float writer's SSE2 path needs to stop counting the significand's digits before writing them, which costs time on every fractional float. It should write digits already padded to 17 and then find where the significant ones end. The reference test must then also check the padded digits, so that a wrong padding cannot hide behind output that still looks correct.

In the exhaustive reference check, each double is tested two ways. shortest_digits(x) must equal the expected DecimalDigits, and format_float(x) must equal the standard library's spelling. Once fractional_float_at uses shortest_digits_padded on SSE2 and leaves put_significand to find the last nonzero digit, the padded form becomes a separate result. A bug there could be hidden by trimming, or it could go unseen on builds without SSE2, where the string comparison never exercises the padded form. So I want a direct check that the padded digits are `want` with zeros appended.

I'll add padded_matches. It requires the padded significand to have exactly 17 digits, meaning it lies in [e16, 10·e16), and its exponent must not exceed want's. It then multiplies want.significand by ten once for each step of exponent difference and compares. It stops early if the significand would grow past 17 digits, since multiplying then would overflow or make a false match possible. I'll fold the result into the existing failure condition so a failure reports under the same capped message.